When the port backend falls back to simulation, the notice lists each mapped port with its whole device spec, including whatever follows a ':' or '@'. That makes the line long and cluttered. It should name only the device node for each port, followed by the wiring description.

In Simulated, each mapping entry whose kind has a simulated wiring adds a clause to the wirings text: the hex base, "wired as", the full entry.devicePath, then wiring.text in parentheses. The device path probably carries a suffix after ':' or '@' that only selects details. Those details are likely already covered by the wiring text, so the clause repeats itself. I will keep only the part of devicePath before the first ':' or '@', found with find_first_of(":@"), and phrase the clause as "wired as on <node>". I still need to confirm what wiring.text contains for each kind. I am keeping PortKindOf and kind.simulated on the full path, because only the notice text changes.

Edge case: a path with neither character gives npos from find_first_of, and substr then returns the whole path, which is correct. A path starting with ':' would produce an empty node, but that seems unlikely. Tests that match this notice need their expected strings updated. A test should check one path that has a suffix and one that has none.